The integrity-rule code keeps its own private "next member of a table-index set" search, which reads the set 64 slots at a time. The shared helper everyone else uses for the same job still steps through the set a byte at a time. So there are two implementations of one operation, and only the rule code gets the faster one. I want one implementation of the set walk, with the faster behaviour available to every caller. The rule searches must return exactly the same tables, in the same order, as they do today.

In the catalog, ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule each walk FLegalFiles with a file-local helper, NextLegalFile. It copies the 8-byte word that holds the starting slot and shifts out the slots at or below After. It then returns the slot plus the count of trailing zeros, or moves on to the next 64-slot boundary. A static_assert ties this to little-endian layout, because slot i has to be bit i of the bytes read as a word. The shared NextRltnIdxInSet in the header does the same thing a byte at a time with __builtin_ctz. Its contract is the same: the smallest member above After, with a negative After starting at 0, and -1 when there is none. The only difference is granularity.

The private copy existed because rule searches run for every record written, and the byte walk cost too much there. That is a reason to make the shared helper fast, not to keep a second copy. So I move the word-at-a-time body into NextRltnIdxInSet, keep its static_assert, and delete NextLegalFile. The three loops then call the shared helper with the same arguments and bounds as before: they start after 0 and stop when the result is not above 0 or exceeds kMaxRltnIdx. I considered going the other way, with the catalog keeping its version and the header delegating to it. That would make the header depend on an anonymous-namespace function in one source file, which it cannot. Putting the body in the header lets every caller inline it.

The edge cases need checking against the old contract. A negative After must still start at slot 0. An After of 255 makes idx 256, so the loop never runs and the result is -1. The shift is idx % 64, which is always below 64, so it is well defined. The word read starts at byte idx / 64 * 8 and reads 8 bytes. For idx below 256 that stays within 32 bytes, which is presumably the size of Set.Bytes for 256 slots; I should confirm that the array is exactly that size. When a word turns out empty after shifting, idx jumps to the next multiple of 64, so members just past a word boundary (64, 128, 192) must still be found.

The header now needs <bit> for std::endian and <cstring> for std::memcpy. The catalog file no longer needs <bit>. I'll leave <cstring> in place there, since it is probably used elsewhere in that file. Any other callers of NextRltnIdxInSet keep the same results and just get the faster walk; it is still worth a look at whether any relied on the byte-wise form.

A test should compare NextRltnIdxInSet against a brute-force walk built on RltnIdxInSet. Sets should include members at 0, 7, 8, 63, 64, 127, 128, 191, 192 and 255, as well as the empty set and the full set. Start values should include -1, 0, members themselves, slots just before and after word boundaries, and 255. It should also check that the three rule entry points visit the same tables as before.